The count of processors this process may actually run on (honouring taskset or a container's CPU set) is worked out privately inside the folder read-ahead code. Other parts of the platform that need it cannot get it. It should be available as a shared system query, always at least 1.

Today the read-ahead code has an anonymous-namespace UsableProcessors. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, but never less than 1. If that call fails, it falls back to std::thread::hardware_concurrency, again with a floor of 1. ReadAhead uses it to size its pool: the count is clamped to between 2 and 16, and one is subtracted. It also uses it to turn itself off on a single processor. Because the helper is file-local, anything else that wants the same answer would have to copy it. I would rather not keep two copies of the affinity logic.

So I'm moving it, unchanged, onto System as a static UsableProcessors next to EnvironmentVariable and Microseconds. Its declaration says "at least 1". The System implementation file now needs sched.h, algorithm and thread. The read-ahead file drops its sched.h include, includes System.h and calls System::UsableProcessors() in MaxThreads and Enabled.

The edge cases stay as they were. A zero count from affinity becomes 1, and so does hardware_concurrency returning 0 when affinity fails. A test should pin that the result is never 0. It should also check that, under a restricted affinity mask, the result matches the mask's size and not the machine's full count.